The test for committed slot saves checks only the final five trace operations. It never checks that the journal is synced before the archive is first written. If that ordering regressed, a crash could leave the slot changed with no durable journal, and the test would still pass. It should catch that.

ACommittedSaveIsNeverUndoneByItsJournal runs writeFieldSlot with a fault injected on the journal removal. It then checks that the last five trace entries are write archive, sync archive, write journal, sync journal, remove journal, and that the journal's first eight bytes are zeroed. That tail only covers the commit and invalidate steps. The earlier part of the protocol is the whole reason the journal exists: the journal has to reach disk before the slot is touched. Nothing in the test pins that down, so a reordering that writes the archive first would slip through.

I'll add a small lambda that returns the index of the first occurrence of a trace entry. With it I assert that the first "sync " + j comes before the first "write " + a. Using the first occurrence matters because both entries also appear later in the tail. If an entry is missing, std::find gives the trace length. A missing journal sync therefore makes the assertion fail, which is the behaviour I want.